Property-list reading links libplist directly, so the program cannot run at all on a machine without that library. Loading it only when a list is first read is wanted, so a missing library costs only that feature. The reason should be logged once, not per read.

Right now the property-list code calls plist_from_memory, plist_free and the other plist functions directly, which ties the binary to libplist at link time. The header here already has SharedLibrary, which opens a library by name and major version and throws Unavailable when it can't. What's missing is a reusable way to open a library once, bind a whole struct of function pointers, and report failure without throwing. I'll add a small template that returns an optional Api plus a failure string, and logs the error through Logger("SharedLibrary") exactly once, in the call whose result the caller keeps and caches. A per-call throw is the wrong shape, because every parse would have to catch it.

The binder gets the library and the struct, so any missing symbol should throw Unavailable and leave the api empty. The library object goes out of scope after binding. That only works if closing it does not unload the code, which I still need to confirm in SharedLibrary. The plist side needs a PlistLibrary::shared() that caches the result. parse should return nullopt when shared() is null, and node accessors can dereference freely because a node only exists after a successful parse. A test should check that a missing library gives a nullopt parse and a single log line.